When no band count is given, building a component tree only splits the image into parallel bands for 8-bit images and for 16-bit 2-D images. 16-bit volumes and all wider or floating-point types always build as one band on a single thread. The cost of merging seams is what limits them today. Automatic band planning should apply to every pixel type and grid, so these images also get the parallel speed-up.

Right now buildComponentTree picks a plan with automaticPlan when bands is 0. Then seamsStayCheap replaces that plan with the empty BuildPlan{} for anything other than Bool, UInt8, Int8, UInt16 and Int16, and for UInt16 and Int16 whenever the grid is a volume. The cause is the old seam merge. mergeTrees walked both ancestor chains for every adjacent pair across a seam. With many distinct levels those chains get deep, so the merge grew like pixels times depth. The flood code is now reworking the seam merge: mergeTrees goes away, and seamPairs collects component pairs across the seam into two vectors, probably for a graph-based join through the newly included graph_component_tree. That takes away the reason for the type gate. So I am dropping seamsStayCheap entirely and making plan const again, rather than widening the switch case by case. An explicit bands count was never gated, so that path stays as it is.

The header comment on buildComponentTree needs updating to say bands = 0 plans for every pixel type and grid. The test has to show that banding never changes the result on worst-case input. That means wide-level noise, where nearly every pixel is its own level, in Float32 2-D, UInt16 3-D, and Int64 3-D with ties. It covers all connectivities and both max and min trees. For band counts 2, 3, 7 and 16, parents and pixelNode must equal the one-band tree's, so node ids match too.